The path generator works out the move between two consecutive cells with its own inline rules, while path loading does the same job separately. I want one shared rule in both places, so the two cannot disagree about which direction joins two neighbouring cells.

In poser_chemin, for each step from index 2 to len, the code takes the cell c from chemin_a_generer and the previous cell p from chemin_solution. It then guesses a direction. It starts from gauche. If x is equal, it picks haut when c.y is p.y + 1 and bas otherwise. If c.x is p.x + 1, it picks droite. This rule is loose. A pair of cells that are not neighbours still gets a direction, with gauche as the fallback. Meanwhile chemin::charger now relies on a grille_pkg helper, direction_vers, which returns an optional direction and is empty for cells that are not neighbours.

I will call that same helper here and pass the dereferenced result to avancer_sur_cases_occupees. With that, the local using of grille_pkg::direction is no longer needed. The dereference assumes that consecutive cells of the generated walk are always neighbours. That is probably true for a marche, but I should check how it is built, because an empty optional would now be undefined behaviour instead of a silent gauche. A test should generate paths that use all four moves and check that the solution path follows the walk cell by cell.